The random-patches ensembles are built in their tests through long positional constructors, for example ten arguments to get a classifier in "subspaces" mode. Nobody can tell at a glance which number is the lambda, the grace period or the subspace fraction. The forests are moving to named options, so the old argument lists will stop compiling. The tests should say only the settings that matter to each case, by name, and leave the rest at their defaults. What each test checks must stay the same: subsets, subset sizes, mode parsing and what members see.

The random-patches tests build SRPClassifier and SRPRegressor through positional constructors: n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence, subspace_fraction and training_method, in that order. Most calls repeat the defaults just to reach a trailing argument, such as "resampling" or a fraction of 1.0. The header is changing so that each forest takes a single options object. It combines the forest options with the patch options, subspace_fraction and training_method, under a WithThreads wrapper. After that the positional calls no longer compile, so every construction in this file has to be rewritten.

I want each test to name only what it relies on. A small test helper, with_options<T>, takes a lambda that edits a default Options and returns the built ensemble. That keeps each call site to the fields that matter. I could instead declare an Options variable, set fields and pass it in each time, but that adds a variable per forest and hides which settings are deliberate. Using auto& in the lambda also lets one lambda serve both the classifier and the regressor options types.

Some of the old values were incidental, and I have to decide which ones to keep. In SubsetsOfTheFirstSample the comment says the subsets depend only on the seed, the member and the sorted names, not on lambda_value or the mode. So the regressor's grace period of 200 and its lambda of 6.0 can go. The classifier keeps lambda_value = 2.0, because the test is partly about that value not mattering. For the classifier and regressor with n_models 3 and seed 0, I rely on seed 0 being the default, as the old calls that passed 0 suggest. SubspacesNeverDrawFromTheEnsembleGenerator used 10 members and seed 0, which I take to be the defaults, so it sets only subspace_fraction = 1.0 and "subspaces". MembersOnlyEverSeeTheirSubsets and FirstSampleWithoutFeaturesMeansWholeSamples keep grace_period = 50 explicitly, since the regressor's default may differ and the trees' growth matters there.

The mode spellings must survive unchanged. "PATCHES" and "Subspaces" are supposed to fall through to patches, because patch_training matches "subspaces" and "resampling" exactly. So they go into training_method verbatim. That field is now a ModeOption built from text, so assigning a string literal or a std::string should work. One test also switches classifier.training_method = "resampling" after construction. That still works only if the options stay public members the ensemble inherits, which the new base arrangement gives. The header says training_method takes effect at the next learn_one, which is exactly what that test depends on.

In ModesOtherThanTheTwoNamedOnesArePatches, the two forests share n_models 4 and seed 3. I'll put those in one named lambda and call it from the second lambda before setting the mode, so the pairing stays obvious. SubsetSizes only needed two members, so it sets n_models = 2.

No assertion changes. Each test should still pin down the same facts: the first sample's subsets per member, with identical results for both ensembles across the three non-resampling spellings; empty subsets under "resampling"; patch_size rounding and clamping, including NaN and negative fractions; that subspaces never consume the ensemble generator; that odd capitalisations behave as patches; and that members only see their features. If any expectation shifts, the defaults I dropped were not really incidental, and I'll restore them explicitly. The ARF and persistence tests need the same migration and get the same helper include.